The dose meter's main panel and the Memory window look like two different programs. The panel keeps its own light-grey background, white cards, caption and value fonts and button padding in a private style sheet. The Memory window still draws captions and values as raised and sunken frame boxes. Each time one window's look is adjusted, the other drifts further away. I want one common look for page background, cards, captions, values and buttons that every window picks up. Each window should keep only what is truly its own, such as the big green readout on the panel.

Right now the panel builds its labels by hand. valueLabel makes a QLabel, tags it with role "value", centres it and makes it selectable by mouse. card, SSPanel3, LblPC and the console's caption lambda each make a QLabel and tag it with role "caption". kStyle then gives those roles their meaning, along with the window background, QFrame[role="card"] and QPushButton padding, and it sits next to the readout rules for SSPanelValue, LblValue, LblMax/LblMin, LblCOM, LblRecording and the reset labels. No other window can reach any of this, which is why Memory still has its own raised/sunken panels in captionPanel and valuePanel.

The cause is that the look is defined inside one window's file. So I'm moving the general part into a shared Theme unit. Theme::caption and Theme::value build the tagged labels, and Theme::windowStyleSheet returns the common sheet with an optional window-specific extra appended. The panel passes its trimmed kStyle through windowStyleSheet, and Memory calls it with no extra. I could have lifted kStyle into a header and left each window to keep setting role properties by hand. But then how a caption is built would still be repeated in every file, and forgetting one setProperty call would quietly lose the styling. Keeping the factories next to the sheet that reads their roles keeps the two in step.

Some things in the panel depend on the helpers behaving exactly like the old code. Theme::value has to keep the centre alignment and the TextSelectableByMouse flag. SSPanel22 still overrides alignment to left and vcentre afterwards, and it sizes its minimum width from fontMetrics, which is unaffected. The rule "QFrame#SSPanelValue QLabel[role="caption"]" that recolours captions on the dark readout only works if Theme::caption still sets role "caption", so that property name is now a contract. I'm keeping the console's caption lambda as a one-line wrapper so its call sites don't change.

The old sheet coloured "QMainWindow, QWidget#Central". Memory sets role "window" on itself before applying the shared sheet, so the shared background rule is probably keyed on that role. I still need to check whether the panel or its central widget needs the same property, or whether the shared sheet also matches QMainWindow. Otherwise the panel could lose its background. The card frames in this file still set role "card" themselves, so the shared sheet must define that selector. Button padding now comes only from the shared sheet. In Memory, captions become right-aligned Theme captions and values have their "value" role replaced by "boxed", so the shared sheet needs a rule for QLabel[role="boxed"] to replace the old sunken frame.

Order matters too. windowStyleSheet should put the window's extra after the common rules, so that per-window rules like LblCOM's background or the readout colours win over the general ones when specificity is equal. Any other windows that still carry their own copy of these rules probably need the same treatment, and that needs a look.

A test should build the panel and check that the value labels (LblCount, LblSample and the like) carry role "value" with centre alignment and mouse selection, and that SSPanel3, LblPC and the card captions carry role "caption". It should check that the panel's style sheet holds both the shared rules and the LblValue/SSPanelValue rules, with the window part last. For Memory, it should check that value panels have role "boxed" and that captions are right-aligned.